Reaction times are measured while the UI thread runs at normal priority, so other work on the machine can delay the timer tick that shows the green panel or the handling of the press, and that delay ends up in the recorded time. From the moment a trial is armed until it ends (a response, a press that comes too early, or a reset), the thread should run at raised priority. Afterwards it should go back to exactly what it was before.

Today the only time the priority service is raised is for the one-second processor clock measurement at start. The start test pins this with a raise count of 1. After KreniButtonClick arms the trial and stores startCount_, the thread waits at normal scheduling for the RTimer tick and then for RPanelMouseDown. Any scheduling delay in either step goes straight into stopCount − startCount_.

I'll add a private KeepPriorityRaised(bool) to TMainForm, backed by priorityRaised_ and savedPriority_. On raise it saves Current() and calls SetTimeCritical(). On lowering it calls Restore() with the saved state. Saving and restoring, instead of setting some assumed normal level, keeps the earlier measurement's own raise and restore independent of this one. The guard on priorityRaised_ matters because ResetButtonClick runs from every state, including idle. Without the guard, a reset when nothing was raised would restore a stale or default saved state. I raise just before reading startCount_. I lower right after the stop count is taken in the response path, so the arithmetic, memo and chart work run at normal priority. The early-press path still needs a look to make sure it also ends up lowered.

In the start test, the raise count becomes 2. A new test loops over three endings: an early press, a response after a tick, and a reset while green. Each iteration resets and then arms. The test checks that the state differs from normal once armed and while the panel is green, and that it equals the original state after each ending.